When another program deletes the plan file just as the user answers Open to its version, as a sync tool does when it deletes and then downloads, the window currently treats the missing file like a damaged one. It records "no file" as the version it has seen and follows the damaged-file path. Instead, a missing file should only be reported as not found. The plan on screen and its unsaved edits should stay as they are, and when the full file reappears it should be offered once as another program's version, whether the user then opens it or cancels.

keepPlanOverDamagedFile runs after a failed read of an outside version. It first compares the current stamp of the plan file with the stamp taken at the read. If they differ, the file was still being written, and it calls askAgainAboutNewerVersion. Otherwise it calls acceptOutsideVersion and, unless the file is read-only, goes on to keep the shown plan over the damaged file. That path treats a file that was simply gone at the read as damage: the stamp for "no file" becomes the accepted version. It probably also sets up saving over, and copying aside, a file that does not exist. Once the real file is downloaded, the window's idea of what it last saw no longer matches what it last read or wrote. So the new file may not be asked about cleanly.

The fix is to recognise the missing case by the read stamp. A stamp whose time is not valid means there was no file at the read. In that case I return early, after the changed-stamp check and before acceptOutsideVersion. What was seen then stays the version this window last read or wrote, and whatever appears at the plan's name later counts as another program's version. I keep the changed-stamp check first because a file that reappeared in the meantime should still be asked about again. I do not add a separate missing-file branch elsewhere. The user already gets the "Cannot find" message from the failed read, so nothing more needs to be shown. I'll update the comment above the function to describe the sync case.

The test for a version that is asked about once it is written whole gets a new column, goneAtTheAnswer, with rows for Open and Cancel. One piece is written, and the plan is removed as Open is answered. The test expects an OK on "Cannot find '%1'." with the plan path, and no damaged-file message within a short wait. The window stays modified with four tasks, because the typed card is kept.

After that, the test writes the whole file. The existing remainder of the test should then check that it is asked about exactly once and honours Open or Cancel. I still need to look at how that remainder uses the answer column for these rows.